The point link gets confused after a bad exchange. When an answer's header is damaged, its length field is still trusted: a garbled length can make a request wait for data that never comes, or fail with an overflow instead of "header corrupted". When an answer arrives late or only in part, its leftover bytes stay on the line, and the next request takes them as its own answer. A value shorter than its fixed-size type is also accepted silently, and the caller keeps old bytes. Every failure should report its real cause, and it should leave the link clean for the next request.

Today ReceiveAnswer reads the header and takes the data length from it at once. If that length is above MaxDataLength it fails with BufferOverflow. Otherwise it waits for that many data bytes plus the checksum. Only after all of that does VerifyAnswer compare the header checksum. So a header with one flipped bit in its length field is believed. If the length comes out at 32768 or 65535, the request reports BufferOverflow. If it comes out at 300 or so, ReadExact waits for bytes that never arrive and reports NoAnswer or NotAllDataReceived. HeaderCorrupted, the true cause, never shows up. My fix is to split the header checksum into its own VerifyHeader and call it right after the header is read, before the length is used. VerifyAnswer still calls it, so the full check stays in one place.

The second cause is what remains on the line. When ReadExact gives up, or a checksum fails, the rest of that answer may still be arriving, or may already be sitting in the input buffer. The next SendRequest writes and then reads, so it picks those bytes up as its answer. I want every failure of this kind to drain the line before it throws. That covers the time-outs, the overflow, and the header and data corruption. A helper, FailExchange, calls DiscardUntilQuiet and then Fail. The drain has to end even if the line keeps chattering, so I bound it with ExchangeDiscardLimitMs at 1000 ms, which is two read time-outs. The limit is tested between reads, so the read that is under way when it runs out still finishes.

Not every failure drains. An error answer from the point is complete and well formed, and so is an answer with a type we cannot use. Those keep plain Fail, because there is nothing left to throw away. I also call DiscardInput in SendRequest before the write, without waiting. Nothing can be an answer to a request that has not been sent yet, so whatever is already waiting belongs to something else. In the port layer, Open discards the input as well, and the two discard calls are added there. The drain must not overwrite lastError, so the code from the failure stays intact.

The third problem is short values. ReadVariable copies the bytes that the answer supplies, at most the capacity. ReadStatusWord fills its buffer with the old status beforehand, so a one-byte answer for a word hands back a half-old status and no error. ReadMeasure zero-fills its buffer, which hides a truncated sample just as well. My plan is for ReadVariable to raise UnsupportedDataFormat when AnswerValueBytes falls short of the fixed type size, and the header comment will describe this as code 2. A new ReadWhole will require the full destination size, and the status and measure readers will use it, so they no longer need to pre-fill anything.

Some edge cases need care. A data length of 0 skips the data read entirely, and a damaged header must still be caught in that case, which the early check does. The overflow check now runs only on a header whose checksum is valid. A line that hangs up makes Read return at once. The drain has to stop on a read of 0 or less rather than spin, and "greater than zero" as the loop condition handles that.

The tests should send raw bytes over a pseudo-terminal. A damaged header announcing 32768, 65535, 300 or 3 bytes should give HeaderCorrupted, and an intact header announcing 32768 should still give BufferOverflow. An answer cut off after its header should stay NoAnswer. A line that goes away should end the request quickly without burning CPU. A short word value should raise code 2.